When a save dies partway through, its temporary file stays next to the target for good, and these leftovers pile up. A later successful save of the same file should clear them away. It must never remove a temporary that another save is still writing.

Today a write goes to a temporary file made with mkstemp in the target's folder. iorec_commit renames it over the target, and a stream destroyed without a commit removes it. A process that crashes or is killed never reaches either step, so its ".name.XXXXXX" file, and the plain-pass files of packed saves, are left behind. The simple fix, removing everything that matches the name pattern after a commit, would delete the temporary of another save of the same target that is still running. So each writer holds a lock on its temporary until the rename, and I keep that descriptor in a new IOrec field, temp_lock. The sweep after commit then removes only the matching entries that nobody holds, probably through the existing temp_files_remove_stale helper.

take_over has to move temp_lock across and reset the source to -1, the same way it clears temp_path. The finished plain-pass file needs its own lock, held until the scratch path is set again. The name check must be strict: six alphanumeric characters in each unique part, and the hidden and non-hidden forms kept apart, so files of other names and the target itself are never touched. Tests should pin down that an unlocked leftover is removed, a held one stays, an unrelated file stays, and a file whose name only shares the target's prefix stays.